The one-line source box and the wrapping result box are two classes that duplicate each other method for method. Each has its own constructor, and each repeats the same contents, replace_contents, selection_start, selection_length, select and focus handlers. The only real difference is whether the view is one line or wraps. Any fix to how these boxes paint, select or undo has to be made twice and can drift. I want a single edit-box type that covers both, with the line mode chosen when the box is built and the current behaviour of each box unchanged.

Today SourceBox and ResultBox both derive from TextView and EditBox. Their bodies are identical apart from the Lines value each constructor passes to TextView: kOne for the source box, kWrapped for the result box. Both paint black on white and hide the selection until they gain focus. Both show it in focusInEvent and hide it again in focusOutEvent after the base handler runs. Both route replace_contents through set_text with the undoable check, and both turn start and length into set_selection(start, start + length).

I'll fold the two into one final class, TextBox, whose constructor takes the Lines value along with the parent. I could keep a shared base and two thin subclasses, but those subclasses would differ only in a constructor argument. The behavioural differences probably come from TextView given the Lines value: one line keeping line breaks shown as spaces and not taking Tab or Enter, versus wrapping with a vertical scroll bar only, Enter making a new line and Tab moving focus. So the mode is the only thing worth parameterising. The header comment needs rewriting to describe both modes in one place.

Callers must change too. make_control creates TextBox with TextView::Lines::kOne for kOneLineEditBox and TextView::Lines::kWrapped for kMultiLineEditBox. The window tests cast to TextBox instead of the old names. Because the casts no longer tell the boxes apart, the tests must keep telling them apart by behaviour. That means asserting wraps() is false for the one-line box and true for the multi-line one, and checking that a 20,000-character result still gives a positive vertical scroll maximum with no horizontal scrolling. I'll also look for any other code that names SourceBox or ResultBox.